The socket's send and receive primitives, SendSome and ReceiveSome, are two near-identical copies of the same loop. Each does a plain transfer or a TLS transfer, retries after EINTR, waits when the socket isn't ready, and maps failures to an error code. Any fix to the retry or error handling must be made twice and can drift between the two. I want one shared implementation that both directions use, with behaviour unchanged. A read still returns 0 on a clean TLS close. A write still reports every failure as before, and the cheap read-first path stays.

Today SendSome and ReceiveSome each hold the same two loops. In the plain branch, the code calls ::send or ::recv. It returns any non-negative count, retries on EINTR, and on EAGAIN/EWOULDBLOCK calls Wait with POLLOUT or POLLIN and tries again. Any other errno becomes LastError and the call returns -1. When TLS is on and tls is null, the error is kNotConnected. Otherwise the code clears the OpenSSL error queue, zeroes errno, and calls SSL_write or SSL_read. A positive result is returned. WANT_READ and WANT_WRITE wait on POLLIN or POLLOUT respectively, whichever direction the call is. Anything else goes through TlsErrorCode with the saved errno. Besides one read-side rule, the two functions differ in only three ways: the system call, the SSL call, and the event to wait on in the plain branch. The read side also has one extra rule: SSL_ERROR_ZERO_RETURN means the peer's close_notify arrived, so it returns 0 as end of stream.

My plan is a private member template, Transfer, declared in the header next to the two primitives. It takes the plain-direction event plus two callables, one for the plain call and one for the TLS call, and the error out-parameter. SendSome and ReceiveSome shrink to a single call each, passing lambdas that capture data, count, buffer and capacity by reference. I'm choosing lambdas over a bool direction flag with an if inside, because the callables keep the system-call and SSL-call signatures apart without casts. They also inline, so the read path keeps costing one system call when data is already waiting. I'm moving the comment about reading first and waiting only when nothing is there onto the shared function, since it now describes both paths.

The one subtle point is the ZERO_RETURN rule. If the shared loop applied it unconditionally, a send that got ZERO_RETURN would return 0 instead of an error. The Send loop may then read that 0 as no progress, or worse. So I gate it on plainEvents == POLLIN. This keeps the read-only behaviour exact: writes still fall through to TlsErrorCode as they do now. The WANT_READ/WANT_WRITE wait already picks its event from the SSL error kind, not the direction, so it needs no gating. The EINTR retry, the EAGAIN wait, the kNotConnected check and the ERR_clear_error calls all carry over unchanged for both directions.

Elsewhere, only the header needs the template declaration. The definition lives in this source file and is only instantiated here by the two callers, so that is enough. The new declaration sits before the existing comment's two functions. That comment, about returning a count or -1 with a Windows Sockets code, still holds for all three.

For tests, I want coverage of both directions over plain and TLS connections. A read after the peer's orderly TLS shutdown should return 0 with no error, and a write after the peer closes should still fail with an error code instead of quietly returning 0. A receive that has to wait, because the server sends late, should still complete. The existing HTTP fetches through the cache and connection code exercise the full path and should keep passing.